Several yes/no helpers, such as the mouse-in-rectangle check used by the menu, still report their answers as integers like 1 and 0. The tests pin those exact numbers. The wanted outcome is that callers and tests can treat these answers as true or false. The tests should assert truth rather than a numeric code.

Today the menu test checks MouseInRect with EXPECT_EQ against 1 or 0. The test makes six checks: all four edges of the rectangle count as inside, one pixel past the left or bottom edge counts as outside, and negative coordinates compare as signed. Comparing to a literal 1 ties the test to the integer encoding. If the helper returns a bool, the test should stop caring how "yes" is spelled. The same move is happening elsewhere: RectsOverlap, the stage's Play wrapper (Result becomes Cleared), CreateGameWindow, and the ranking client's ConnectTo, PollReceive and SendBytes now report success as true or false. ConnectTo, for instance, used to report a bad address as -1, and that case now simply has to be false.

For this test I keep every coordinate and expectation exactly as it is. Each equals-1 check becomes a truth assertion and each equals-0 check becomes a falsity assertion, so inclusive edges and signed comparison stay pinned. I still need to check that MouseInRect's declaration and its callers agree on the new return type.